The header comment on the stop token claims it is the one way a stop reaches work in the kit, but some older paths handle stops another way. Readers trust that claim, so it should be corrected to name the real exceptions.

The comment at the top of this header says the token is "the one way a stop reaches work in the kit." That is not accurate. The creator's run asks its sink through letEventsThrough, which also lets its window's events through. The command runner ends its helper when a stop signal interrupts its wait. The compress pool's workers watch the pool's own flag, and the run that owns the pool stops it. Someone who trusts "the one way" might look only for token checks and miss these paths. A parallel comment about private working folders has the same kind of overstatement, and I am fixing it in the same way.

I am changing the wording, not the code. Moving those three paths onto the token would be a larger change with its own risks. So I am dropping "the one" and naming each exception by what it asks or heeds, so a reader can find it. The rest of the description stays as it is: what a token stops on, that a default one never stops, that it is cheap to copy and to ask, and that a rule must be safe to call from worker threads. There is no behaviour to test. Before committing I will confirm that the three exceptions work the way I describe them.